The four miscount cases for the pipe-counting lab's parent (numbers_in_code, sum_from_count, line_per_read and number_per_read) give no edits of their own. The wrong programs they judge probably live apart from the solution, so they can drift from it when it changes, and a reader cannot see what each mistake is. Each case should instead be defined in the test as a small, visible change to the solution. That keeps every mistake in step with the solution and self-explaining. The messages each case expects the checks to report stay as they are.

Each Miscount entry has a name, an edit list, and a regex for what the checks must say about it. For these four the edit list is empty, so the wrong program probably comes from somewhere else, likely a file per attempt. I want each one expressed as text substitutions on the solution, the way the reap_on_signal mistakes are being rewritten alongside. Since the attempts will be derived from the solution, the separate test that checked each attempt file was the solution plus a few changed lines is no longer needed there. Any remaining attempt files and the harness that reads them still need a look.

The edits are small. For numbers_in_code, the printf of lines and sum becomes a printf of the literals 10 and 55. The format after Sum also changes from %ld to %d, to match the int 55. For sum_from_count, sum is replaced by lines * (lines + 1) / 2. For line_per_read, the read loop gains a brace and a ++lines per read, the ++lines beside sum += value goes, and a closing brace is added before close(ends[0]) so the braces still balance. For number_per_read, value leaves the declaration of lines and sum and is declared in the for-init instead, so it restarts at each read. Its type becomes ssize_t, which is harmless.

The hard edge is exactness. Every "from" string must occur in the solution exactly as written, including indentation and newlines, or the edit silently misses or the harness complains. I should check how the harness treats a substitution that does not match. The test should pin down that each derived program compiles, that it fails the check its mistake breaks, and that the output still matches the unchanged regexes: the 10 and 55 case, the 1 + 2 + ... + n case, lines equal to reads, and the number split across two reads.